Calling dispatch on the tracker manager forwards to the tag-manager client even when no Google Tag Manager configuration has been set. In that state everything else is dropped, so dispatch should do nothing until the tag manager is configured, and then reach the client.

Today `TrackerManager::dispatch()` checks only `d_.tagManager` and calls its `dispatch()` whenever that pointer is set. The other channel methods already behave as "no configuration, drop everything": the test expects no pushes before `enableGoogleTagManager`. Dispatch does not follow that rule, because the client object can exist before any configuration does. I will gate it on `config_.googleTagManagerConfig` and go through that config's own `tagManager()`. That ties dispatch to the same state that decides whether anything of ours is sent. Checking both the optional config and its client also covers a configuration that has no client attached.

In the three-state test, dispatch goes with the unconfigured calls and must leave `dispatches` at 0. Right after `enableGoogleTagManager` opens the container, one dispatch must bring it to exactly 1. I will check that the fake client in the test fixture counts `dispatches`; it probably needs that counter added.